Running the calculation program from a project document is tied to the modal wait dialog, so the Execute path, including the critical-acceleration search, cannot run or be tested without windows. The document should be able to run the solver headless, with tests scripting each run's outcome.

DocumentServices already carries what a document takes from the program around it: solverPath, workingFolder and the standards loader, each something the application fills and tests can fill themselves. Waiting on a started run is still missing from it. I add a std::function member taking the run record and a title suffix and returning true when the run ended with OK. A forward declaration of SolverRunInfo is enough in this header. Putting this in the services, rather than having the document open a dialog itself or subclassing the document for tests, matches how the other hooks already work.

When the hook is empty, as without windows, the document has to wait for the run itself and judge success the way the dialog would. That fallback probably still needs writing in the new RunCalculation. A cancelled or failed run must leave no output and update the views with hint 0. Tests should script answers through waitForRun and pin down the sequence of title suffixes during the critical-acceleration bracketing and bisection, the kh and kv values each run sees, and what happens when the run is cancelled partway.